Pressing Cancel in the progress window during an upload needs a test that proves it really stops the worker. Today nothing checks what happens when a user cancels while the transfer thread is partway through a job. The cancel comes from another thread, the GUI thread, while answers are slow. We want the worker to finish promptly because it was asked to, not because a timeout ran out. Observers should see progress that never goes backwards and exactly one final "done" notice, and the job must not be reported as completed.

The TransferJobs tests already cover lost answers and a dead link, but they run jobs on the calling thread. The real Cancel path is different. The progress window's observer gets Update calls on the worker's thread. The button then asks the CProgressThread to stop with RequestCancel and calls Abort on the CModbusInterface from the GUI thread. That mix of threads is where a hang or a double "done" would hide, so I want a test that drives it the same way.

I'll start the simulator with a 100 ms delay per answer, so the cancel reliably lands mid-job instead of after it finishes. The observer records Progress() and Done() under a mutex, because it runs on the worker thread and the test reads it from the main thread. I'll poll until at least three updates have arrived. The poll sleeps in 5 ms steps with an upper bound so a broken worker can't hang the run, and an assert on the count afterwards. Then: cancel, abort, Join. Both calls are needed. The cancel flag alone would only be seen between exchanges. Abort is what gives up the pending one, so the error text must not mention "timeout".

The assertions follow from that. Done() is true, CancelRequested() is true and Completed() is false. The last observed update is the only one with done set, counted with std::count. The recorded progress values are sorted, and the last one is below 100. I need to add includes for algorithm and chrono. The polling loop is the likeliest source of flakiness, so its bound has to be generous. The assertions also assume the worker's progress reporting and done signalling behave like this under cancellation. That still needs checking in CProgressThread rather than being assumed.